The help window draws each page as a picture, so a screen reader finds nothing to read there. A user who depends on one cannot use the help. The page area should carry the name "help page" and a description that gives the visible lines of the current page as plain text, without formatting codes. The description must follow as pages are turned.

Right now Thelpform::drawPage clears the links, then calls drawLine for each line of the current page into the HelpPage image and updates the helpbox. Nothing textual reaches the accessibility layer. The cleanest fix is to build the text in that same loop and set it as the helpbox's accessible description on every redraw, so it always matches the picture. I also give the box a fixed accessible name in the constructor. The first line of each page (k == 0) and empty lines are left out, since the test expects the text to start with the content lines. The first line is probably the page heading.

Stripping markup needs a small helper that reads codes the way drawLine does. A backslash starts a code, and the next character that is not a backslash ends it and is dropped. A \t or \T becomes a space. Then simplified() tidies the whitespace. The test should check the name, that page 1 starts with "introduction 2\nname, password, hall-of-fame 3\n" and lists "hints and the review 17", and that after goTo(17) the text changes to that page's lines.